The engine's scripting glue uses terse macros and types with opaque names: SE_BIND_FUNC, _SE, SE_PRECONDITION, SE_CHECK_ARGC, AutoHandleScope, and so on. Newcomers can't tell from the name what each one does. One example is that AutoHandleScope sounds like a general RAII helper, not an engine handle scope. The binding vocabulary is being renamed project-wide to descriptive names. This file, which sets up the V8 engine's console and global functions, still uses the old spellings. It needs to move to the new names with no change in behaviour, so the codebase reads consistently.

This file wraps the engine's console and global functions. consoleLog, consoleDebug, consoleInfo, consoleWarn and consoleError each print their arguments with a level prefix such as "[DEBUG]: " and then forward to the saved original through callSaved. consoleAssert, globalLog and globalForceGC are the remaining functions. Each one is a plain bool function taking a State&. After each comes an SE_BIND_FUNC line that produces the V8 callback. ScriptEngine::init then refers to those callbacks through _SE(...). It does so in the wrappers table that swaps out console methods, and again when it defines "log" and "forceGC" on the global object. The file also defines the constructor and destructor of AutoHandleScope, which holds a V8 handle scope on v8::Isolate::GetCurrent().

Nothing here is broken. The problem is naming. Other binding files are moving to the new vocabulary. SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER, _SE becomes SCRIPT_WRAPPER, and SE_PRECONDITION becomes SCRIPT_REQUIRE. AutoHandleScope becomes EngineHandleScope, which the downloader and SocketIO delegate now construct. If this file keeps the old names it stays out of step with those files. If the old spellings are gone from the headers, it probably won't compile against them.

The smallest correct move is a mechanical rename here. I keep every function body, the wrapper table and the registration calls exactly as they are. I could leave the old macros as aliases so this file builds unchanged, but that keeps two vocabularies alive, which is what the rename is meant to end. I also keep the class's behaviour the same: EngineHandleScope still builds _handleScope from the current isolate and keeps a defaulted destructor. Only the name changes.

A few details need care. The wrappers table fills a v8::FunctionCallback field from each wrapper name. So SCRIPT_WRAPPER(x) has to expand to the same callback symbol that SCRIPT_METHOD_WRAPPER(x) emits, as _SE and SE_BIND_FUNC did before. I should confirm that pairing in the header, or the table won't link. The rename also has to be total inside this file. A leftover _SE next to a SCRIPT_METHOD_WRAPPER would point at a symbol that no longer exists. Finally, the rewritten table rows get longer, so I'll probably let the formatter rewrap them.

Beyond this file, the header that declares AutoHandleScope must declare EngineHandleScope instead. Every caller that constructs se::AutoHandleScope needs updating. The downloader and SocketIO files are already being changed; others may remain, and I should search for them. The same search applies to any remaining SE_BIND_FUNC or _SE use. If other engine backends define their own handle-scope class, they probably need the same rename so the cross-backend name stays consistent, but I still need to check that.

For testing, behaviour must be identical. A test should start the engine and call console.log, debug, info, warn, error and assert. It should check that each output carries the right prefix and that the saved original is still called. It should check that globalThis.log and forceGC exist and can be called, and that scriptEngineType is "V8". A native callback that opens an EngineHandleScope and calls into script, like the downloader's progress path, should run without handle-scope errors.